The rule for choosing the scene texture from the TextureName setting lives inside RenderWindow::LoadTexture. No texture when the setting is missing, unreadable, or 100 characters or longer; otherwise the name goes through the media lookup. Because it is buried there, it cannot be tested without a window and device. It should be testable on its own, with the same behaviour.

Today RenderWindow::LoadTexture reads kTextureKey from its SettingsFile and returns early if the value is absent. It also returns if the value's size is at least kTexturePathCapacity, a RenderWindow class constant of 100. Otherwise it resolves the name with FindMediaFile over MediaFolders() and loads it. I want that decision, up to and including the path lookup, to be a free function next to FindMediaFile in the media code. It takes the settings, the folders and an output path, and returns false when there is no usable setting. Passing the folders in lets a test pass an empty list. Image loading stays in LoadTexture, because it needs the device. kTexturePathCapacity moves out of RenderWindow into the media header so both sides can use it. Anything else that refers to RenderWindow::kTexturePathCapacity still needs a look.

The bound has to stay exact: a 99-character name is used and 100 is not. A test should check 99, 100 and something far longer, with a temporary ini file. For the used case, the returned path should equal the name when the folders are empty. It should also check that a SettingsFile whose file cannot be created gives no texture. That case needs a silent warning handler.